The window gives no view of a measurement's count rate over time. A dust spike in one channel can spoil a correlation, and the user has no way to spot it before trusting a fit. For correlator files, the count rate of every channel should be plotted against time. The new cumulant page also needs a data plot with its own name, separate from the main one.

Right now DataChart always builds its plot with the object name "Chart2", because the constructor passes that name straight to Chart. The cumulant page wants a data-plus-fit plot of the same kind, and two widgets both named "Chart2" would clash for anything that looks plots up by name. So I give the constructor a name parameter that defaults to "Chart2". Existing callers keep working unchanged, and the cumulant page passes its own name.

For the count rate I add a small CountRateChart on a linear time axis, built as a Chart with the name "ChartCountRate". It keeps one QCPGraph per channel because the number of channels differs from file to file. A fixed pair of graphs would not fit that. Show clears the old graphs first, then adds a series per channel, cycling through four colours that stay distinct in grey-scale print. Clear removes the graphs from the plot, not just their data, so a file with fewer channels leaves nothing stale behind. Tests should check that a second Show with fewer channels leaves exactly that many graphs, and that Clear empties the list.